When gen-run saves a data set under another name, it copies the input's configuration next to the output. If something other than a file sits at that configuration name, such as a FIFO, the run may hang. If writing the copy fails, the error message says only "cannot write the configuration of" the output. It does not say that the data itself was saved, or which configuration file failed. The copy step should never wait on anything that is not a file, and its failure message should be unambiguous.

Today main looks up the input's .CFG with BuscaArchivo and CambiaExtension. It checks ExisteArchivo, reads the file with LeeArchivo, and writes the bytes to the output's .CFG through EscribeArchivoSeguro. ExisteArchivo probably accepts a FIFO or a folder, so LeeArchivo could block on a FIFO that has no writer. The reader is now meant to read only a file or a link that leads to one. Anything else is refused at once, and a missing name is reported as not existing. So I can drop the ExisteArchivo guard and rely on LeeArchivo alone: a missing, broken-link, FIFO or folder config simply means no copy. I'll add a note that a config which is not a file was already named when the input was read, so staying silent here is deliberate.

The second problem is the failure message. The output has already been written when the config copy fails, so I'll say that outright. I'll compute the output config path once as configSalida and print it along with the writer's error, still returning 1. Tests should cover three cases. A FIFO at the input's config must not hang and must leave no output config. A missing config is skipped quietly. A failed write names both paths and exits with 1.